Dragging a song from the folder pane and dropping it on the playlist display needs checking as a real mouse drag. Existing coverage probably only fakes drop events, so nothing shows what happens when the platform's own drag runs: whether the drop is accepted, whether the "ask before adding dropped files" setting brings up its question, and whether the file is copied rather than moved out of its folder. A regression here could lose a user's file or silently do nothing. The wanted outcome is that such a drag asks once, adds the file, and leaves it where it was.

The drop tests in this file send synthetic events straight to widgets. The last one builds an event and passes it to the viewport with QApplication::sendEvent. That covers the window's own handling of a drop, but not the path a real drag takes. In a real drag the folder pane, a QTreeView over a QFileSystemModel, starts a QDrag. The platform then picks a drop action from what the source offers and what the target accepts. A file system model can offer a move, so a careless target could take a move and the file would leave its folder. Whether the pane and the list agree on a copy only shows up when the real drag loop runs. I want a test that goes through that loop.

QTest's mouse functions cannot drive QDrag::exec, because the drag loop takes over the pointer. So the test moves the real X pointer with xdotool and runs it as a QProcess. That ties the test to the xcb platform with xdotool installed, so it checks QStandardPaths::findExecutable and QGuiApplication::platformName and calls GTEST_SKIP otherwise. Skipping is better than failing on offscreen or Wayland runners. The motion is paced: press, eight small steps toward the list's centre, a last one-pixel nudge, then release, with short sleeps in between. Qt needs to see movement past the drag threshold before it starts a drag, and needs a move over the target before the release. The sleeps set the pace of the hand; they are not waits for a result. The real waiting is done with test::waitFor on the process finishing and on the entry count.

The pane has to show the file before it can be grabbed. I make a fresh directory holding one short tone, song.wav. I expand that folder in the pane and call fetchMore if it can fetch more, then wait until rowCount is one, since QFileSystemModel loads rows in the background. Then I make that folder the pane's root so the row sits at the top of a narrow pane. I grab a little way into the name, rather than at the rect's left edge, so the press lands on the item and not on indentation or the decoration. I wait until that point lies inside the viewport, and if it never does, the failure message prints the rect's x and the viewport width to help diagnose it. Both points are turned into global coordinates only after layout has settled.

The fixture turns on Ddp=1, which I take to be the setting that confirms dropped files, and turns off FullSize. It also creates a playlist. The confirmation box is modal and opens inside the drop handling. A timer firing every 10 ms looks for an active modal QMessageBox, records its text and clicks Ok. Recording every box's text lets the test say there was exactly one question, with the exact wording, and no second prompt or error.

The test then checks that the playlist has one entry and that the entry's path is the source file's full path. It also checks that the source file still exists afterward, which catches a move action being honoured. The window is activated first so the drop target is in front.

Other files may need changes if the real drag turns out to fail. The list's drag-enter and drop handling probably has to accept and force a copy action for drops from the pane. The drop path also has to tolerate a modal box opening inside the drop. Those parts still need a look once this test runs. The new includes cover QFileInfo, QFileSystemModel, QGuiApplication, QProcess and QStandardPaths.